The main dialog, the outage list and the graph windows all take the frame as the whole monitoring interface. They can reach far more of the frame than they use, and every fake frame in tests has to provide all of it. They should depend only on what dialogs actually need, with the frame still serving them.

Today CMainFrame derives from Monitor and privately from EngineListener. The same Monitor reference is handed to everything that shows a dialog: CMonitorDlg and makeMainDialog, COutageListDlg and OutageListController, the graph windows, and the frame UI hooks createMainDialog and showOutages. I want to declare a narrower interface, DialogFace, in its own header. CMainFrame then inherits it publicly next to Monitor, and the dialog code includes and stores that instead. I am choosing this over trimming Monitor itself, because the tray icon and other front ends still take Monitor, and trimming it would break them.

running() stays public on the frame but drops its override, since Monitor probably no longer declares it. I still need to check which accessors DialogFace repeats from Monitor. Where both declare the same virtual, one definition in CMainFrame overrides both. Every fake and real UI must also change together: WinFrameUi, RealDialogsUi, the Qt fake frame UI and the makeDialog lambdas in the fixtures. Tests should show that the dialogs build and behave the same through a DialogFace reference, and that the outage list still opens with the right entry id and name.